Refreshing a file-backed table always flushes any pending changes and then reloads and re-parses the whole file, even when the in-memory data already matches the file exactly. This happens right after the table itself saved the file, or when nothing on disk has changed since the load. For large tables this is slow for no reason. A refresh should skip the re-read when the store provably still holds what the file contains. When that cannot be told, it should keep reloading as today.

Today Refresh calls FlushData whenever HasChanges is true, then LoadData and RemakeFieldsAndKeys unconditionally. The file system seam can say whether two paths are one file (SameFile), but it cannot describe a file's state. So there is no way to know that the disk copy is unchanged since we loaded it or last wrote it. I will give FileSystem a virtual Stamp returning an optional record of device, inode, size, modification and change times, compared with defaulted equality. The base implementation returns none, so existing test file systems keep the old always-reload behaviour. FileSystemWrapper forwards it, and the POSIX one fills it from stat.

I take the stamp before opening in LoadData. If the file is rewritten during the read, the later stamp then differs and we reload rather than trust stale data. After SaveToFile, PostAndSave and DeleteAndSave, I restamp, but only when the saved path is the table's own file in lmFile mode. I pair the stamp with the store's data_changes counter, so any in-memory edit after that point defeats the shortcut. EmptyTable must bump data_changes too. A damaged store never counts as holding the file. When it does hold the file, Refresh commits records instead of reloading. Tests should pin that an external rewrite, a same-size replacement, an edit after saving, and a file system without stamps all still reload.